Passing a plain string literal, such as a number text or a format pattern, to Val or Format does not compile today; callers must wrap or convert it first. Literals should be accepted directly and give the same results as the same text passed as a QStringView.

Val and Format take only a QStringView. A narrow literal like "1.5" or "0.00" does not convert to QStringView by itself, because going through QString would need two user-defined conversions. So every call site with a plain literal either fails to compile or needs u"..." or an explicit QString wrap. Switching every caller to u"" literals is possible but tedious, and easy to forget in new code. A small inline forwarding overload for const char * keeps one real implementation. Each overload converts its argument with QString::fromLatin1 and then calls the QStringView version, so parsing and formatting rules stay in one place.

The bytes are read as Latin-1. That suits numbers and patterns, which are ASCII in practice, and any byte still maps to one character. A test should check that Val("1.5") matches Val(u"1.5"), and that Format(value, "0.00") matches the QStringView call for a few values, including negatives and the "inf" and "nan" outputs. Call sites that now wrap literals can probably be simplified, but each one still needs a look.